Every time the preset manager rescans its catalogue, it rebuilds the factory presets from the compiled-in table as well. This happens on rescan, when the current preset is restored, and when the startup preset is chosen. The factory presets are embedded in the binary and never change while the plugin runs, so rebuilding them each time is wasted work. I want the factory part read once, when the manager is constructed, so that each scan only has to look at the user's presets folder again. What appears in the catalogue should stay the same.

Right now `rescan`, `restoreCurrentPreset` and `setCurrentToStartupPreset` all call `buildScan (factoryPresets)`. That calls `presetCatalogue::factoryNode (table)` every time, then `userNode (getPresetsDirectory())`, and adds each node to the root only if it has children. The factory table is a const member and its contents are fixed at compile time. Rebuilding its node is pure repetition. Only the user folder can differ from one scan to the next.

I plan to build the factory node once in the constructor and keep it as a const `Entry` member, `factoryRoot`, declared after `factoryPresets` so it is initialised from the same table. The scanning body moves into a private static `scanWith (Entry factory)`. It takes the factory node by value, skips it when it is empty, and still reads the user folder fresh. `buildScan (table)` becomes a thin wrapper that builds the node and forwards it, so callers outside the class probably keep working unchanged. The three member callers pass `factoryRoot` instead. Because the parameter is a value, each scan copies the cached entry, and the move into `scan.root.children` moves only that copy. The member stays intact, which matters because it is const and reused. The copy costs something, but it is probably far cheaper than re-parsing the table.

The empty-factory case keeps working because the children check stays. Locking is unchanged: scans still run before the lock is taken. A test should check that repeated rescans give the same catalogue as a fresh `buildScan` with the same table. It should also check that a user preset added between rescans shows up while the factory entries stay identical.